conesim-sweep writes sweep values that conesim may not store exactly. A positional real setting is held in single precision, so two neighbouring sweep values can become the same number. In that case sweep.csv lists values that differ from what each run actually used. Integer-like settings are only checked for fractions. A switch can therefore be swept to 2, an integer can go past 32 bits, and detectorPosition can get a fraction that conesim silently drops. COUNT and --threads also have no upper bound. The sweep should refuse, with a clear message, any value conesim would not hold as given, and the usage text should say so.

Today sweepValueTexts divides settings into two kinds. isIntegerKind covers integers, unsigned integers and flags. Those values are rounded and refused when they carry a fraction beyond a small relative tolerance, then written with "%.0f". Everything else is written with "%.12g". That ignores how conesim reads each setting. A positional real is stored as a float, so the 12-digit text is not the number the run used, and two sweep values can collapse onto one float with nothing reported. A flag sweep of 0:2:3 passes as "whole". A huge integer passes too. detectorPosition is a real that conesim truncates, and it was handled like any other real.

I want each setting's storage to decide what the sweep may give it. A small enum, SweptType, covers three cases. kWhole is for integers, flags and a truncated real. kSingle is for a positional real. kDouble is for an extension real, using info.isExtension(). An unknown name falls back to double, as before. For whole values, wholeValueText keeps the same fraction test. It names the truncation for kTruncatedReal, refuses a flag that is not 0 or 1, and checks a range. For integers the range is the 32-bit signed one. For the truncated real it is ±16777216, because a float past 2^24 no longer holds every whole number. I could have simply rounded instead of refusing, but then the sweep would run values the user never asked for.

For single precision I prefer the shortest text that strtof turns into the same float. That keeps sweep.csv readable and still exact. singlePrecisionText tries 1 to 12 significant digits. Each candidate is printed again with %.12g, so 30 does not come out as 3e+01. If none matches, it falls back to 9 digits of the float, which always round-trips. Then I compare each float with the previous one. If two successive values store equally while the doubles differed, the sweep is refused and the message suggests a wider range or fewer values. The check deliberately uses k > 0 and value != previousValue, so COUNT 1 and degenerate equal ranges stay allowed. Only neighbours are compared, which is enough for a monotone sweep.

COUNT gets a ceiling, kMostSweepRuns = 100000, declared in the header and checked in parseRange with its own message. --threads gets kMaxThreads, which probably comes from the driver's command line header that I now include. That keeps the sweep's limit the same as conesim's own. The usage text has to describe the count range, the value rules and the threads range. I am also rewriting the signal, --force and run-mode paragraphs so they match the sibling changes in the sweep runner and output-folder handling. The header comment of sweepValueTexts must list the new refusals. I need <cstdlib> for strtod and strtof.

One edge case is detectorPosition near zero. Values are already snapped to 0 when smaller than 1e-12 of the magnitude, so that should not produce a false fraction. Negative whole values up to the lower limit must pass. Flags 0 and 1 must print as "0" and "1".

Tests should cover several things. A flag swept 0:2:3 is refused. An integer swept beyond 2147483647 is refused. detectorPosition with a fraction is refused with the truncation wording. A positional real sweep like 0:1:3 gives "0", "0.5", "1", and 0.1 steps come out as short texts that strtof maps to the same float. A sweep with steps far below float resolution is refused with values k and k+1 named. An extension real keeps its 12-digit text. COUNT 100001 and --threads above kMaxThreads are usage errors, while 100000 and 0 are accepted.